Text form files have two problems. A syntax error in the keyword form is logged only as "Parse error", the message and a line number, with no file name, so in a game with many form files nobody can tell which file is broken. A form saved from an editor as "Unicode" (UTF-16, starting with a byte-order mark) is not recognised as XML. It goes to the keyword parser and fails to load. Keyword-form errors should name the file and line, and UTF-16 documents should load as XML.

Today `TParser::error` counts the error and offers it to `onError_`. If that hook does not take it, it logs "Parse error " + message + line_ and nothing more. The parser never learns which file it reads, because `objectTextToBinary` and `TextToBinary` take only the two streams, even though `convertTextForm` already has `sourceName` and passes it to `xmlToBinary`. The UTF-16 failure comes from the dispatcher. It reads a head of the stream and cuts it at the first NUL, which in UTF-16 is almost at once. The BOM bytes then stand in front of any "<" or "xml", so neither test matches and the file falls through to the keyword parser.

My plan is to pass the source name down through `objectTextToBinary`, with an empty default so other callers still compile, into `TextToBinary`, and set it on the parser. In `error` I keep the existing log text as it is and append " in file <name> line <n>" only when a name is known. That way nameless callers still log exactly what they logged before, and the wording matches the "in file" tail the XML reader already uses. The `onError_` hook still gets the bare message. For UTF-16 I check the first two bytes for FF FE or FE FF before the NUL-truncated text is examined, and I need `got >= 2` before reading them. An editor only saves XML that way, since the keyword form is 8-bit text, so a BOM alone is enough to send the file to XML. The XML side has to turn the document into UTF-8 and fix its declared encoding. That happens in `xmlToBinary`, not here.

Tests should check that a keyword-form error with a name logs the file and line. They should check that an empty name gives the old text unchanged. They should also check that little- and big-endian UTF-16 XML documents load through `convertTextForm`, and that a one-byte source does not misread.